Each of the weapon behaviours in this game test file (a homing rocket bursting on its target, a frame's streaks sharing one set of device states, and a continuous-fire weapon falling silent when put away mid-burst) is its own test. Each one pays for a fresh game fixture, which probably costs far more than the checks themselves. The suite should cover the same behaviours with the same assertions but set the game up once for all three, in line with how neighbouring suites are being consolidated, so the test run gets cheaper without losing coverage.

Today the `WeaponsGame` fixture runs three separate `TEST_F`s. The first fires a rocket north from x = 2 and expects it to turn toward and burst on a target at x = 7, with damage no more than 12 and active initial explosions. The second builds a blaster from `WeaponTemplateBlaster` and checks `TsProjectile::LastStreakDraws()` is 2 and that `DestBlend` is restored afterwards. The third loads the demo's click as a loop sound and checks that a continuous weapon put away mid-burst stops it. None of them needs a world of its own. Setting the game up again for each one is probably the main cost.

I'll fold the three into one test, in the same order, and keep each test's lead comment as an inline comment above its section. I won't introduce a shared helper or a new fixture. The bodies already stand alone, and other suites are being merged in the same plain way. The risk is state carrying over. The launcher is released before the blaster is made, and the blaster before the audio part. The explosions the rocket leaves may still be live during the streak frames. The streak check compares against a blend value read in its own section and counts only that frame's draws, so I expect it still holds. I need to check that the fixture leaves nothing about the sound loop that the earlier sections disturb.

Local names (`launcher`, `target`, `blaster`, `audio`, `kLoop`, the loop's `d`) must not clash once they share a scope. They appear distinct, but I'll confirm it when I join them. The merged test should still pin down every assertion the three made. The name needs to say all three things it now covers.